The plot window's picture is always 500 × 500. It does not grow when the window is resized, it is blurry on a high-density screen, and a full-screen presentation only stretches it. Export can only re-record the shown Draw at that one size, and only as SVG. I want three things. First, the picture should match the plot window's real device pixels, with lines and texts scaled to suit. Second, export should give either an SVG or a bitmap at a chosen size and line scale. Third, there should be a presentation mode that Escape leaves whenever no Draw is running.

Today the control panel sets up the plot window with a 500 × 500 client area and a 500 × 500 picture. Triangle hands the worker only the texts, the current plot state and the view options, so every Draw renders at whatever size the picture already has. ApplyWindowOptions and ApplyPlayWindowOptions fit and equalize the axes without knowing that size either. ShownSvg redraws with the same inputs and records the result, and Escape in either window only calls CancelDraw. Nothing ties the picture to the window. A resize or a screen of density above 1 therefore leaves a picture that no longer matches what the window paints.

I will treat the plot window as the authority. It reports PictureSize, which is its device pixels, and LineScale. Triangle reads both once, passes the size to the window-option fitting, and passes the size and scale to Worker_->Start. The worker gives its copy of the plot state a new picture when the size differs. I also keep RunningSize_ so I can tell later whether the running Draw was made for the size the window now wants. Scaling the finished bitmap up would be cheaper, but it would blur lines and text, and that blur is the complaint.

The window reports size changes through PictureSizeChanged, and FollowPlotWindowSize has several cases to handle. While a Draw runs, it calls Redraw only if the wanted size and scale differ from RunningSize_. Redraw already defers to the end of the run, so a drag coalesces instead of restarting endlessly. When idle and the window already shows that size, it does nothing. When a picture is shown, it redraws only if that picture was whole. For that I record ShownWhole_ in ShowResult, and it is true only with no fault, no cancel and no out-of-memory. Redrawing a faulted or cancelled picture on every resize would bring the error box back or rerun work the user stopped, so that picture stays as it is. When nothing has been drawn yet, I just resize the picture and clear it to white.

Export becomes two paths that share one check, CanDrawShownAgain, which refuses when nothing is shown or a Draw is under way. ShownSvg and a new ShownPicture pass a TExportSize's size and scale to DrawnSvg and DrawnPicture. In the other file, those functions run the Draw again on a copy of the shown state. When the size differs, they first refit the window fields for that size and give the copy a new picture, and a float fault ends the export drawing where it ended the shown one. The window gets this through PictureAtSize. I wire it after AddWindowActions, with PictureSizeChanged, probably so that both callbacks are in place before anything can resize or export. That ordering is worth a check.

Presentation mode lives in its own TPresentationMode, built from the plot window, the panel and the View section's "axes" check. How that check is used there still needs a look. Escape keeps its old meaning first: while a Draw runs, it cancels. Only when no Draw is running and presentation is on does it turn presentation off. Otherwise it falls through to CancelDraw, which is harmless when idle. SetDraw2D still sets a client size of kClassicPictureSize but takes the picture size from the window, so the header comment has to stop promising a 500 × 500 picture everywhere.

Tests should pin down that a Draw at scale 2 on a doubled picture puts the axes, ticks and texts in proportion, which the colour-spread helper measures, with axis pens widened by the scale. They should show that an export at a different size refits the window and matches a direct Draw at that size. They should also check that resizing after a faulted Draw does not redraw, that resizing mid-Draw queues exactly one Redraw, and that Escape cancels before it leaves presentation.